When a run of same-sized files is compared, files that share their start but differ near the end are only told apart after reading almost all of them. For large files this wastes a lot of I/O. Large files should be rejected early when their ends differ. Grouping, the order of results, and the whole-file CRCs kept for grouped files must stay exactly as they are now. Files beyond 4 GiB must still be counted and compared at full size, and progress must still end at 100% with every handle closed.

Right now `CompareRun` walks each leader's candidates in order. For long runs it narrows them with a head-CRC index: an `unordered_map` from head CRC to a bucket of indices, merged with the records whose head is unknown. Once a comparison has decided, `FinishCrc` silently reads the rest of a file to complete its CRC. A pair of multi-megabyte files that differ only in the last byte therefore costs a full read of both before they split. I want files at or above a size threshold to have their last block compared right after the first block. A late difference then shows up at once.

Since I am reworking this function, I will also replace the hash map with one sorted vector of (head CRC, index) pairs. An `upper_bound` on (CRC, leader) finds the first later candidate with the same head. Walking forward while the CRC matches, and interleaving the unknown-head indices by index, gives the same ascending walk order as the old `std::merge`. It does this without a bucket per CRC or the static empty vector. The completed-CRC path changes as well: `FinishCrc` goes away, and the tail bookkeeping (`FLateRun`, `FTailCrcs`) is reset per run. The whole-file CRC of a grouped file can now be reached in more than one way, so the tests have to check that it is the file's real CRC, not just that the grouping is right.

The existing test `FileBeyond4GiBComparedToLastByte` puts its difference in the last byte. With a tail check, that byte would be caught early even if the size were truncated to 32 bits, so the test would stop guarding against truncation. A cut size would be 513, and only bytes 0 to 512 would be compared. I will move the difference to offset 600, which is past that window and far from the tail. I will also assert that `TotalSize` is twice the full size and that `Progress` reaches 100. A separate test should pin the tail check itself: three files of 3 MiB plus 7 bytes, one differing only in its final byte, with the other two grouped.

The randomized model test is the main safety net, so I will pull its body into `CheckAgainstModel`, parameterized by sizes, file count, variant count and seed. I will run it over several cases. The two current mixes of small sizes stay, with 6 and 40 variants. A single size of 1500 with 120 files makes one run well above `kIndexedRun`, so the sorted head index is used heavily. Sizes of 70000 and 131072 bytes are above the tail threshold, so the new path runs alongside head, middle and end differences. Each case gets its own seed so the cases stay independent.

Edge cases I need to cover: empty files, which have no bytes to mark. A file whose middle and last positions both change. Files below 512 bytes, for which the helper skips the FileCrc check. A run in which the first leader's head differs from every later record, so the bounded walk must stop at the CRC change rather than run on.

Beyond matching the model's names and groups, the helper must assert that each grouped file of at least 512 bytes has a `FileCrc` equal to `Crc64Update` over its full contents. It must also assert that `Progress` is 100, that `ProcessedSize` equals `TotalSize`, and that `OpenHandleCount` is zero. That last check matters because reading the tail early means more seeks on kept handles. The ProcessedSize check catches a tail block that is counted twice or never.